The travel-height rule and the defaults and bounds for heights in a text-height-sized program are written out twice: once in the window, with its own Chinese messages, and once in the command-line reader. The window judges "travel not above the work surface" and "travel not above the depth" itself, and it builds the unit size and height limits by hand. The two copies can drift, so the window and the command line might accept or refuse different heights. The core should be the one place that holds these rules and defaults. The window's messages and behaviour should stay as they are.

Today the window's TravelProblem compares the travel height itself. If it is at or below zero, it reports that the travel field is not above the work surface. If a depth is given and the travel is at or below it, it reports that the travel is not above the depth. Both messages end with kRapidsInTheWork. ReadUnitHeights repeats the core's arithmetic: it sets decimals from UnitDecimals, takes a unit from StepsPerUnit, sets the default depth to a hundredth of an inch or one millimetre below the surface, and reads each height with ReadFixed between -kMaxUnitHeight and kMaxUnitHeight units. The command-line reader holds the same logic in its own form. That duplication is the problem.

The core now offers CheckTravel, which returns a HeightCheck carrying the fault TravelAtSurface or TravelNotAboveDepth, with the depth in limit. It also offers DefaultUnitSize, ReadUnitHeight and ReadTextHeight. I could keep the comparison in the window and only share the numbers, but then the window still decides the rule. Instead I add the two new faults to RuleText, next to the others the window already translates, and reduce TravelProblem to RuleText(CheckTravel(...)). The old function's signature stays, so its callers don't change. It has to move below RuleText because it now calls it. I pass ProgramUnits::Millimetres as the units argument, as the command line does. The two travel cases don't use the units, since they only format check.height and check.limit at check.decimals. When the fault is None, the switch probably matches no message case and RuleText returns an empty string, which is what TravelProblem returned before for a good height. That needs a check against the None case in the switch.

In ReadUnitHeights, DefaultUnitSize(units, emHeight) replaces the hand-built decimals, emHeight and depth. It also fills in a default travel height of 2 mm or a tenth of an inch, which the window did not set before. The typed travel is probably written over it, but I should confirm that nothing reads the size's travel height before that. The lambda calls ReadUnitHeight(text, units), which applies the same bounds as before. The "须为 -%2 至 %2" message still quotes kMaxUnitHeight, so its text does not change.

Tests should pin down the boundaries exactly. Travel 0 and negative travel give TravelAtSurface. A positive travel equal to the depth gives TravelNotAboveDepth with limit set to the depth. A depth that is not used (nullopt) is never judged. A positive travel above the depth gives no fault. On the window side, the Chinese strings should come out as before, with the heights shown at the units' decimals. DefaultUnitSize should give the expected inch and millimetre defaults.